Reading a large backup is slower and uses more memory than it needs to. Call history and contact matching build throwaway strings for every row: integer columns, phone numbers and call durations. Reading should get faster and leaner, with the same results.

Today the header gives Statement Int64 but no Int32. The call-history reader gets durations and call types by calling ParseLeadingInt32 on Bytes(), which copies the column text every time. ContactDirectory keys m_phones as a QHash<QString, QVector<Candidate>> on the last six digits, so every look-up makes a new QString. I will add Statement::Int32, which clamps Int64 through a new shared ClampToInt32. ParseLeadingInt32 will reuse that same clamp, so both keep the same limits. Int64 will also read non-integer text in place, not through Bytes().

For the phones I will key a QMultiHash<int, Candidate> on the numeric value of the last six digits. A value cannot stand for one digit string: "012345" and "12345" both come out as 12345. So the bucket is only a coarse filter, and every candidate with that value still has to be compared in full. FindByPhone has to change to match. It iterates the values for the key, and I need to check that it still returns the first contact in list order. QMultiHash probably gives same-key values back newest first, so the lowest index may need to be found explicitly. Tests should pin down two cases: numbers with leading zeros that collide in a bucket but must not match, and a number shared by several contacts, where the first contact must still win.